Slicing and solid estimates are too slow on large designs, and they cannot use more than one thread, because each worker would have to rebuild the whole evaluator from the objects. One stray control point far from the piece stretches the box, and the grid with it, so that the output runs for hours instead of being refused. The slice output also measures its extent differently from the other solid outputs, so shown subtraction tools can widen it. The wanted outcome: cheap per-thread evaluators, per-row cost that depends on what lies on the row, a clear refusal of absurd grids, and one shared definition of the extent.

Today a leaf owns its facets in a `std::vector<ScanFacet>`, so copying the evaluator would duplicate every facet. The facets never change after `leaf` builds them. I will keep them in a `shared_ptr<const vector>` and let the node read them through a `span`. A copied `Impl` then shares the facets and duplicates only the mutable scan state: `nextFacet`, `activeFacets`, segments, crossings and row tables. `copyFrom` can then just copy-construct the `Impl` and leaves no object to read. Because a copy holds a tree, it must also count in `gEvaluations`. Several threads will now change that counter, so it has to become atomic. The span stays valid after the copy because the copied `shared_ptr` keeps the store alive.

Per row, a union currently calls `rowIntervals` on every live child and merges them all. A subtraction runs every tool against the base on every row, even when the tool has no rows there. I will sort `live` by `rowLo` (stable, so ties keep the child order). A cursor then admits children as rows advance and drops those whose `rowHi` has passed. I track the lowest end in `spanningEnd`, so the list is rebuilt only when something actually ends. Rows mostly come in increasing order. When a row below `cursorRow` is asked for, the walk starts again, which keeps random access correct, only slower. Subtraction tools need `live` too. So `live.clear()` moves ahead of the kind switch, and tools with rows in the slice are collected there.

In a union, a row covered by a single part can return that part's intervals directly. That holds only if no two of its intervals touch. The intervals come from the highest run position down, so they are apart when each `hi.run` is strictly below the previous `lo.run`. Otherwise the row falls through to the merge, as before.

`leafRow` copies each row's crossings into a `sorted` scratch vector and sorts them there. Only that row reads its slice of `crossings`, so I can sort in place and drop the scratch vector, along with its term in `counts()`. Sorting in place also means a row asked for again finds its crossings already ordered. Facets are sorted by `std::sort` on (first, id). They arrive in id order, so a counting placement by first slice gives the same order in linear time. I use it when the slice range is at most four times the facet count, and keep the comparison sort otherwise. The range is computed in 64-bit so that extreme slice values do not overflow.

For the grid, `scanGridFits` caps rows per slice and cells along a run at `kMaxScanRows`, and slices × rows at `kMaxScanLines`. `scanGridTooLargeText` reports the sizes and the likely stray-point cause. The slicer and the estimator call these in place of their own ad-hoc limits and report `GridTooLarge`. `sliceBox` switches to `solidBoundingBox`, which gains a matrix overload for the turned slice frame. Threading `m` through `solidBox` keeps the rule that a subtraction counts only its first operand.

Tests should pin down several things. A copied evaluator must give intervals identical to the original and to a freshly built one, slice by slice, including when it is copied mid-scan. Unions with touching and overlapping parts must keep their merged results. Subtraction tools that start and end at various rows must still cut correctly. Rows asked for out of order must give the same answer. The evaluation count must rise with each copy and fall on release. A distant control point must yield the refusal text. A subtraction tool sticking out must not enlarge the slice box.